The operator texts come only in Italian and English. Both blocks are hard-coded, so another language means editing the source and rebuilding. We want further languages to come from translation catalogues found at startup, with RUKMOX_LOCALE_DIR able to point at another folder. A language without a translation for some text should fall back to English rather than show nothing. Texts must still fit what the device's narrow buffers can carry, and every text must be identifiable to translators.

Right now the header fixes the table at two blocks of 88 entries, Italian then English. LoadText serves entry id + 88 × language, and the language constants for Italian and English are defined here. The only way to add a language is another compiled-in block, which does not scale and keeps translators in the source tree. I'll move the language constants into the shared Languages.h, which the extra texts also include, so every text source agrees on one numbering. The table stays the Italian and English blocks, so kTextEntryCount and TextEntry keep their 0..175 range. LoadText resolves further languages through the catalogue and falls back to English where a translation is missing. I'm not adding compiled blocks for new languages, because catalogues are what translators can maintain.

A few edge cases. An empty entry stays empty in every language, so the catalogue must never fill it. An id outside 0..87 or an unknown language still gives empty text and never text from another block. Returned text is capped at 254 characters, which is what a narrow 255 buffer would deliver. Catalogues may hold only text that their language's code page (entry 2) can represent. TextKey gives translators a context such as "entry 26" plus the English text, and empty for empty or out-of-range ids. TextEntry's views now live only until the catalogue folder changes, so callers holding them need a look. Tests should cover English fallback, the 254 cap, empty entries staying empty, out-of-range ids, and TextKey's output.